Three problems with importing and uploading a start list. In diving, the event file beside the display file is found only if its name matches the event code exactly. A folder copied from a system that ignores case can hold the file under any mix of cases, so the import wrongly reports it missing. The meet manager location for PDF exports is re-read from the settings file, so a value the operator sets for the run is ignored. When web posting is off, the log still claims the start list is being uploaded and nobody is told it was not.

Today `ImportandUploadStartListClick`, in diving, builds the event file path by joining the display file's folder with `folderCode + ".evt"` and checks only that exact name. There is already a helper, `EventFileIn`, which tries the code as given, all lower case and all upper case. Even if I used it here, it would miss a name like "f10OF.Evt", where the code and extension are in mixed or different cases. So I'll make `EventFileIn` try the exact name first. If that is absent, it walks the folder with a `directory_iterator` that takes an `error_code`, and accepts the first entry whose filename equals code plus extension under `cp1252::equalsIgnoreCase` and that passes `fileExists`. An unreadable or missing folder then simply yields an empty path instead of throwing. The start list import will call this helper. Other callers of `EventFileIn` probably benefit from the wider match too, but I should look at them to be sure none relied on the narrower set of names. When nothing matches, the message still names `folder / (folderCode + ".evt")`, so the operator hears the name that was looked for.

`ExportFolder` currently constructs an `IniFile` on `Resolution.ini` in the working folder and reads `QVNRKTFile` from `[Settings]`, defaulting to `kMeetManagerProgram`. That bypasses the operator control: a value set by name for the run is not seen until it is written out. Reading the file again is the wrong fix, because the settings writer stores what the control holds at shutdown. So I'll read `Form.QVNRKTFile.text` directly and fall back to `kMeetManagerProgram` when it is empty. That drops this file's only use of the ini header, as far as I can tell, so the include can go. I should confirm the settings reader fills that control at start-up, and that the writer stores it back.

The upload step writes the " 23/24/25 Uploading file startlist.pdf" line to the extended log before checking `Upload->Connected()`. With posting disconnected, the log then describes an upload that never happens. I'll move that line inside the connected branch. In the else branch I'll tell the operator by `Message`, naming the PDF's filename and saying to enable Web Results Posting and import again. Silently skipping would leave them believing the start list is live.

Edge cases to watch. The folder may hold both an exact match and a case variant; taking the exact one first keeps behaviour stable where it already worked. A directory entry that matches by name but is not a regular file should be rejected, and `fileExists` handles that. An empty display file path gives an empty parent, and the iterator's error code just ends the loop.

Tests should cover several things:
- The diving import finds the event file named "F10of.evt", "f10of.evt", "F10OF.EVT" and "f10OF.Evt", and still reports the missing file, with its name, when none is present.
- `ExportFolder` follows a stored value, a value set by name and the default, and shutdown writes back what the control holds.
- With posting off and the PDF present, no "Uploading" line is logged and exactly one message names the PDF as not uploaded.